Secure random bytes are fetched in several places, each in its own way. The UID generator calls OpenSSL directly with its own error handling, and other code uses a non-cryptographic generator. Random-byte generation should go through one shared path so every caller behaves consistently.

Right now generateUid fills a 32-byte buffer by calling RAND_bytes and throws a runtime_error with "No secure random bytes available" when that call does not return 1. It then rejection-samples the bytes against LIMIT, which is 256 minus 256 modulo the alphabet size, so the alphabet stays unbiased. That is the only reason this file includes openssl/rand.h. Elsewhere, the sentry event id comes from a thread_local mt19937_64. A shared randomBytes helper in the codec area lets both places use the same source and the same way of reporting failure. I can then drop the direct OpenSSL include here instead of copying the failure check into each caller.

The buffer-filling overload has to accept the fixed array, and on failure it has to throw just as the old code did. The helper's failure behaviour still needs checking, because generateUid no longer reports errors itself. The rejection loop and UID_LEN stay as they are. A test should confirm that a generated UID has UID_LEN characters, all taken from UID_ALPHABET.